The hand-laid test tables and long statements in this test file don't match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to every later change that touches these tests. Bring the file in line with the formatter's output so that a formatting pass leaves it untouched. No test may change in meaning: every case value and comment stays as it is.

In the ScrollOverlap tests, the BandAndLargestShift cases are written one per line. The trailing comments are aligned by hand at a column the formatter would not pick. SameChoiceAsTheReferenceOnEveryStep packs its seven cases across two lines with single spaces between them. The formatter's bin-packing of braced lists gives a different layout. It joins the first two short cases onto one line and realigns the trailing comments one column further left. In the packed list it pads entries so columns line up across the continuation line. The same formatting pass is probably being applied to the neighbouring test files too: the picker, pin geometry, MP4 and PNG tests show the same kind of reflow.

I could try to hand-tune a layout that reads better, but anything the formatter disagrees with will just be rewritten on the next run. So I take its output as it is, even where it joins cases oddly, such as the first two band cases sharing a line. Nothing semantic may move. Every initializer value, every comment text and the order of cases must stay identical, because the test bodies iterate the arrays in order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.